Several test sources no longer match the project's formatting style. Some lines run past the column limit, include order and continuation indentation are off, and alignment is uneven. Bring them back into line so a formatter check passes and future diffs show only real changes.

In this test, the call that builds `r` from `Qx` with the decode arguments and `input` is split in the wrong place. The argument list stays on the first line, and `input` is left dangling on a continuation line. The other test sources have the same kind of drift: overlong `EXPECT_EQ` calls and `Emit` calls, a header sorted out of order, and long aggregate initializers crammed onto shared lines. It looks like hand-wrapping rather than what the formatter would produce, so running the formatter over them should settle it.

For this file, the formatter's choice is to break right after the equals sign. The whole `Qx(...)` call then sits on one indented line, which fits the limit. I am only reflowing whitespace. The arguments, the expected output and the status checks stay exactly as they are, so the tests' behaviour does not change. Nothing new needs testing. The existing suites should simply still pass, and a formatter check over these files should report no differences.